Under Wine, the serial line on a COM port does not behave as it does on Windows. A read that is waiting for input does not finish when the first byte arrives, so replies come in late or not at all. Reads on the real port and on the simulated device should end as soon as data arrives, on both Windows and Wine, so that the same tests can run under both.

Today open() sets the read time-outs to MAXDWORD interval and multiplier with a constant of kReadSliceMs. That relies on Windows ending a read at the first byte, and otherwise returning empty after the slice. Wine does not end a read at the first byte with those MAXDWORD time-outs, so a read waits for bytes that may never come. Shortening the slice would not fix this. I would rather set no time-outs at all and never ask for more than is already there. One byte is read while the line waits. Once it has come, I ask ClearCommError how much is queued and read exactly that. kReadSliceMs goes away.

I'm putting the setup in a static setUp(port), and the follow-up read in a static readQueued, so that SimLine can call both. Its buffer keeps byte 0 for the first byte. systemErrorText becomes public for the same reason. Any line errors that ClearCommError reports are added to the caller's errors. tookFirstByte handles this for the class itself. A zero-byte completion must not make the loop spin. ERROR_BROKEN_PIPE should map to EIO, because under Wine that is what happens when the far end of a virtual port closes. Tests should check that a reply ends without a time-out. Cases where Wine does less than Windows should be skipped under Wine.